The names of the files inside a product's folder are spelled out as string literals in several places: the price settings file "setting.ini", the product settings file "prod.ini", and the "<folder>/<name>.csv" pattern for tables. These include catalogue import, catalogue export, table creation, product measures and the catalogue class itself. The copies could drift apart, and some of them handle trailing slashes differently. The storage layer should own these names once, and import, export and the other callers should all use them.

In the import code, an anonymous namespace holds kPriceSettingsFile ("setting.ini") and kProductIni ("prod.ini"). importItems uses them in two places. When a folder entry is copied, it also queues that folder's prod.ini. When a Prices or Extras folder is copied and price changes are not excluded, it also queues the matching setting.ini, and for Extras that file sits under "Prices/". The export code has its own kPriceSettingsFile, which it puts in the exclusion list. The table-creation code has a private settingsFileOf helper and builds table paths by chopping trailing slashes by hand. Catalogue repeats the same literals in bandFile, priceSettingsFile and productIniFile. Each copy is correct today, but nothing keeps them in step.

I will give Catalogue static accessors for the two file names plus a static table-path builder that goes through Utils::withTrailingSlash. They belong on Catalogue because it already describes the folder layout. A shared header of plain constants would split that knowledge. Static functions also avoid needing a Catalogue instance. Import then drops both of its constants and includes storage/catalogue.h. Export, the table-creation code and ProductMeasures switch over in the same way. The names themselves stay exactly as they are, so existing archives and folders keep working. A test should check that importing a product folder still brings its prod.ini along. It should also check that setting.ini is brought along for both Prices and Extras/Prices unless price changes are excluded. Finally, it should check that tableFile gives the same path with or without a trailing slash on the folder.